Our INI files lose their byte-order marks. A Windows-1254 file that an editor saved with a UTF-8 mark, or a file with two marks in a row, is not written back as it was: the mark is dropped, or it ends up inside the text. Reading and saving such a file should keep its leading marks exactly, in either code page. Saves should also keep the file's owner and permissions, not just be flushed to disk.

Today TIniFile keeps only a flag, bom_, set when the bytes start with one EF BB BF. The whole buffer, mark included, goes to DecodeFileText. On save, ToBytes puts the mark back only in the UTF-8 branch, and a Windows-1254 file goes through ToCp1254 with no mark. So a mark on a Windows-1254 file is dropped or garbled, and a second mark probably reaches the text as a stray character in front of the first line. My plan is to strip every leading mark before decoding, keep those exact bytes in bom_ as a QByteArray, and have ToBytes put them in front of whichever encoding the body uses. One catch: once the marks are gone, a body of pure ASCII can decode as Windows-1254. A mark in front of ASCII means UTF-8, so in that case I set utf8_ to true, which means later non-ASCII writes are stored as UTF-8.

Separately, WriteFileDurably moves out of this header into config/DurableFile.h, where it is meant to keep owner and permissions. The directWriteFallback parameter goes away: the Ini save passed true and the snapshot commit passed false, and both now call the one-argument form. I need to check that losing the in-place fallback is acceptable for folders that do not allow a temporary file. Both headers' comments and the snapshot code need updating. Tests should cover a round trip of a Windows-1254 file with one mark, a file with two marks, a mark followed by ASCII that then gets a non-ASCII write, and unchanged permissions after a save.